The profile entry dialog's test for a refused insert builds its expected message with a helper, NoRoomToInsertText(500, 501). It should instead state the exact text users see, station format included, so that a wording or formatting change cannot slip through unnoticed.

RefusedInsertLeavesTheInsertPointAnExistingNode checks the message box against NoRoomToInsertText(500, 501). A helper like that probably builds the text the same way the production code does, so if the wording or the station formatting regresses, the test moves with it. Elsewhere, messages are being pinned in station notation, for example the manifold's "6+00 to 6+50". I want this test to spell out the literal string users get: "Can't insert a node here. Stations 5+00 and 5+01 leave no room for a station between them." That fixes the 5+00 style and the double space after the first sentence.

The rest of the test stays as it is: five rows, and node 501 keeping InvElMethod 0 and PipeDepth 40. I still need to check whether NoRoomToInsertText has any other callers before dropping it, and keep the long literal split across two source lines.